When the crew API duty plan and a landing report reach the logbook at startup, the leg's registration (KZ) holds only the short suffix, "ZA", not the full aircraft registration "D-AIZA". The logbook should keep the whole registration so entries identify the aircraft without ambiguity.

The startup test TheCrewApiDutyPlanAndTheLandingReportReachTheLogbook feeds in the LH100 leg. It checks the flight number, the planned UTC start of 2024-01-22 06:00:00, the actual start of 06:04:00 and Gelandet == 1. It also asserts that leg->KZ equals "ZA", so it pins the shortened form as correct. The full registration is probably present in the incoming data and is cut down to its last letters somewhere on the way into the leg. I still need to find where the registration is taken from the duty plan or the landing report and stored in KZ.

I'll make the import keep the registration exactly as it arrives. I won't rebuild it from the suffix later, because guessing the prefix would be fragile for other fleets. Anything that displays or compares KZ in its short form needs a look, and so do existing logbook entries that already hold suffixes. The test should assert KZ == "D-AIZA" and leave the other field checks unchanged, so that it catches any truncation that comes back.